In the change-dates dialog, the commas after the birth and start day values are drawn at x 324, a few pixels right of where they belong. Each comma should sit directly after its day's text so the dates read naturally instead of showing a stray gap.

The repaint test for ChangeDates expects the commas at x 324 on rows 126 and 154, and that is where the dialog puts them now. The day text starts at x 304 and is two characters wide, so the comma should follow right after it at 320. The 324 value is probably a hardcoded offset in the drawing code that does not match the real width of the day field. I need to find where the comma position is set and change it so both commas end up at 320. Working it out from the day's x and its width is better than just replacing one magic number with another, because then the comma will move with the field if the layout changes.

The test should check exactly x 320 for both commas and keep the rows, colour c15 and size 13.5 the same. It should also keep requiring that each item is drawn only once. A short comment in the test will explain where 320 comes from.